The live-picture watchdog never notices a camera that stops answering once a frame has been requested. It treats an outstanding frame request as proof of health, so the picture hangs forever with no disconnect shown, and a later press of the live button cannot start it again. A frame request that stays unanswered for a full watchdog period should count as silence. The camera should be nudged first, then the live picture stopped and COM_DISCONNECT opened. A new press of the live button should then start the picture afresh.

Today the watchdog's tick treats a pending frame request as activity. In the existing test, the live button is pressed, the picture is painted, and two ticks pass with nothing written and no disconnect dialog. That means a camera that went quiet right after CmdLiveFrame keeps the link "healthy" indefinitely. I'll make a request count as healthy for only one period. If it is still unanswered a period later, the watchdog sends CmdNak. If another period passes without an answer, it takes the same silence path the watchdog already uses: it writes CmdLiveStop and raises COM_DISCONNECT. A single NAK before giving up probably matches how the other operations treat a slow camera, and it avoids tearing down the link on one lost reply.

On that silence path, frameRequested has to be cleared. Otherwise a stale flag blocks the next press, and I want that press to write CmdLiveFrame again. The existing silence test will also record the progress indicator being hidden and the status reset to Ready before COM_DISCONNECT. Those UI calls are part of the outcome now and should be pinned down too.

The test I'll write follows one sequence: the first tick writes nothing, the second writes exactly CmdNak with no dialog, and the third writes CmdLiveStop and opens exactly one dialog. After that, frameRequested is false and a press writes CmdLiveFrame. Separately, linkPhase is becoming a distinct LinkPhase type, so places that assign it a bare integer, like the "link is down" button test, need to construct LinkPhase{2} instead.